The F1 key only opens the whole user's guide from the editor, and a host that runs a show outside the editor has no way to open the guide at all. Help should open at the guide's part for the current context, and when the guide cannot be opened the user should get a clear error.

This host implements ShowHost with empty bodies for the editor hooks (hideEditor, selectFirstSlide, showPreview) and keeps only a UserMessages reference. The show window is probably going to ask its host for help by a numbered guide context, so every ShowHost has to answer that request. EditorWindow does it with its injected help viewer and its guide file. This host has neither, so here I create a DesktopHelpViewer locally and point it at AppFolders::guideFile(). That is the same guide location the editor session now gets. Passing a HelpViewer in through the constructor would be easier to test, but it would change every place that builds this host for one rarely used call.

On failure I report "Unable to open " plus fileNamePart of the guide and a period. That is the same wording the editor uses, so users see one message either way. The header needs the AppFolders, HelpViewer, PathNames and UserMessages includes. A test should confirm this host compiles against the extended interface. It should also confirm that a failed open sends exactly that error to messages_, and that a successful open sends no message.